The open benchmark reports only wall-clock time for opening a project of 12 MP photos, set against a serial reference decode. From that number alone there is no way to tell whether the open flow actually spreads its decoding across cores or mostly waits on one thread. I want the benchmark to also report, for the open flow, how many cores were kept busy on average while it ran, summarised across runs, so a parallelism regression shows up directly and not only as a slower time.

Right now `open` clears kept pictures, times `serialDecodesMs` over `s.openPhotos` as the reference, and times `bench.openMs(s.openProject)` as the flow. Both go into a `FlowRuns` entry that is appended to the table. Elapsed milliseconds say how fast it was, but not how the work was spread. A flow at 0.65 of the reference could be using four cores poorly or two cores well, and the table cannot tell these apart.

The measure I want is processor time over wall time. If I read the process's CPU time just before and just after `openMs` and divide the difference by the wall time that `openMs` already returns, I get an average count of busy cores. `getrusage(RUSAGE_SELF)` sums user and system time over all threads, so one call covers the worker threads with no need to track them one by one. I count system time too, because decoding does file I/O and page mapping on the flow's behalf. I put the reading in its own small helper that turns the two `timeval`s into milliseconds. This needs `sys/resource.h`, which makes this POSIX-only. That seems acceptable for this benchmark, but it probably deserves a look if it ever builds elsewhere.

Caveats: the ratio also picks up anything else the process does during that window, such as event-loop or UI work. A very short `openMs` would make the ratio noisy, and a zero would divide by zero. At 12 MP that is unlikely. I report the median over runs with `say` and leave the table format alone. The reference timing happens outside the measured window, so it does not inflate the figure. While I'm in the file I also reflow a long loop header in `makePhotos`, with no change in behaviour.